The library's class table still treats each of its three commands (the Lotek import, the kernel and the MCP analysis) as possibly missing from the build. It reports "Class … is not built into orvexcore" for any command that has no maker, and the commands-listing test skips such classes instead of failing. All three parts are now built. Every command should always be created, the listing should show all three with their properties, and a missing one should be a real failure.

Right now, createImport, createKernel and createMcp each pass a function pointer from command_factories.h to makeCommand. If that pointer is null, makeCommand throws a host::Error with kClassNotAvailable and the class name. Otherwise it wraps the new command in a shared_ptr<Component>. The null check only made sense while some parts were still unbuilt. Now each part declares its own maker next to its class, for example makeOrvexImport in orvex_import.h. So the shared factories header and the "not available" branch have outlived their purpose.

I will call each part's maker directly and let the unique_ptr<Command> convert into the shared_ptr<Component> return type. To do that I include the import, kernel and MCP headers instead of command_factories.h, and drop host/error.h, which nothing here uses any more. I could keep makeCommand with the check as a safety net, but that would hide a link-time problem behind a runtime error. Calling the makers directly means a missing part fails to build or link, which is what we want now. The kernel and MCP headers probably need the same maker declarations as the import header, and I still need to check that. The other file that included command_factories.h should stop including it too.

The listing test should no longer tolerate the "Error: Class" output or end in GTEST_SKIP. It should expect every block, with name, caption, tooltip, message and category, and also expect exit code 0. That pins down that all three classes are created.